Renaming links to "Gestell" or "Glied" after every change gets slow on mechanisms where many links share the same joints, such as fans of cranks or meshes where each joint carries every link. Editing should stay responsive, and which link counts as the frame must not change.

Right now UpdateFrameLink walks every non-rack link and, for each of its joints, asks IsFrameJoint, counting hits with count_if. Two or more frame joints make the link the frame, ID 1 and "Gestell". One or none while it holds ID 1 sends it back to NextFreeLinkID and "Glied". The frame question is asked once per joint per link, so a joint shared by N links is checked N times. If IsFrameJoint looks at the joint's links itself, which it probably does, the cost grows with the square of that sharing.

I want to work out which joints are frame joints once, up front, in a TFrameJoints built from the gear data, and then just ask it whether each link is fixed. That keeps the ID and identifier logic where it is. It also puts the frame rule in one place instead of repeating it in a lambda. I still need to check that IsFixed keeps the "at least two frame joints" rule exactly.

Tests should use the new crank-fan and link-mesh builders. There every link holds just one frame joint, so none of them should become the frame. They should also cover a normal linkage whose frame bar keeps ID 1.